Writing a gzip over an existing file has three gaps. If no OnFileExists handler is set, the gzip writer replaces the file anyway, even though nobody agreed to it. When the handler is asked, it cannot see the file that would take the existing one's place, so a caller cannot compare sizes or dates. Worst, a .tar.gz at the target is silently overwritten by the gzip of a single file, and every file the tar held is lost. The writer should keep the existing file and report an error in the first and third cases, and it should describe the incoming file while asking.

Today MayReplace stats the target and returns true if it does not exist. Otherwise it starts from OverwriteMode and calls OnFileExists only when ConfirmOverwrites is set and a handler exists. So with ConfirmOverwrites true and no handler, the mode stays at whatever OverwriteMode was, and the file is probably overwritten without anyone answering. A missing handler should mean "nobody can say yes". I'll route that case through RequireHandler so it raises errRequiredEvent and returns false, and the existing file stays.

The tar case is a separate check, and it has to come before any question. Even if the user answers "overwrite" or has cleared ConfirmOverwrites, a gzip of one file written over a .tar.gz destroys the archive. I'll use engine::gzip::holdsTarArchive on the target and raise errUnsupportedArcType with a message saying adding to it is not supported. I place it ahead of the ConfirmOverwrites branch so no answer can override it. Refusing is simpler and more honest than trying to append into the tar.

For the handler to know what would replace the target, CompressFiles sets current_ just before MayReplace. It resets the entry and fills in FileName from source.diskPath, UnpackedSize from st_size, and DateTime from st_mtime, so CurrentEntry() is meaningful during the callback. The conflict-building caller elsewhere can then fill incomingSize and incomingTime instead of leaving them empty. That caller's lambda needs the component parameter named for this.

In the test, the answers table gains an expected error list and a "no handler" row with a null answer. That row expects count 0, the original content "one", no question asked (an empty name), and errors {errRequiredEvent}. The cancel row now also pins errUserCanceled, and skip and ignore pin no errors. The loop clears OnFileExists before each case and installs the lambda only when there is an answer. Inside the lambda it checks that CurrentEntry().FileName is the incoming source path. It also clears log.errors before each Compress so the comparison is per case.

For the tar guard, the test builds a real tar.gz with the system tar and snapshots its bytes. It then sets ConfirmOverwrites false, which is the most permissive setting. Compress should return 0, log exactly errUnsupportedArcType, and leave the file byte-for-byte unchanged.